The table tool parses its options with its own hand-written loop: a lambda that fetches an option's value, a long chain of string comparisons, and its own rules for unknown options and positional arguments. Other tools in the project are moving to a common command-line parser, and this one should follow so that the same parsing rules are not kept in several places. Users must see no difference: every option, every error message and the command/table positional handling must behave exactly as before, including rejecting "--option=value" and treating "--" as an unknown option.

Today ParseOptions walks the argument vector by index. A local lambda takes the next argument as an option's value or throws EUsageError with "<option> needs a value". Each known option gets its own branch. Anything else that starts with "-" is reported as "unknown option <argument>". The first positional argument becomes Command, the second becomes Table, and a third is rejected as "unexpected argument". The parser knows nothing about "=" values or "--" as an end marker. So "--schema=x" and "--" both count as unknown options as a whole.

The shared parser in support/command_line.h now handles this kind of loop for the other tool, which had its own reader class with "=" values and a "--" terminator. I want this tool on the same parser. The catch is that the shared parser's defaults lean toward that other tool's behaviour, so I have to configure it to match this one. I turn off inline values and turn off double dash ending options. I supply message builders that produce exactly "unknown option X" and "X needs a value". I leave the takes-no-value message empty, because with inline values off, "--flag=..." never splits and is reported as an unknown option, just as before. A short comment there explains why it is empty.

I could keep the hand-written loop and just tidy it, but that leaves two parsers with subtly different rules. Configuring the shared one keeps the exact behaviour and removes the duplication. Each option becomes a Flag or Value registration that writes into TOptions. The "-h,--help" pair is registered as one flag. The positional callback keeps the Command, then Table, then error logic unchanged.

The --recno check stays inside its value callback. It still parses with std::stoi, rejects trailing characters, and maps any std::logic_error to "--recno needs a number, not "…"". That callback throws EUsageError directly. Errors raised by the parser itself come out as ECommandLineError, and I catch those around line.Read and rethrow them as EUsageError with the same text. Callers therefore still see only one exception type. I need to confirm that the parser lets exceptions thrown from callbacks pass through untouched rather than wrapping them. If it does not, the --recno message could be altered or caught twice.

Some edge cases need checking against the parser's rules rather than assumed. The old value lambda took the next argument unconditionally, so "--schema --partial" set Schema to "--partial". Whether the shared parser does the same for Value options probably matters to someone's scripts. A lone "-" was an unknown option before, and I need to confirm it still is. Repeated --password and --field must still accumulate in order. Flags given twice must stay harmless.

Tests should pin down the following. The exact text of the unknown-option, needs-a-value, unexpected-argument and --recno messages. That "--schema=x" and "--" are rejected as unknown options. That "-h" and "--help" both set Help. That a trailing "--index" with no value fails. That "--recno 12abc" and an overflowing number both give the --recno message. That positional arguments mixed between options still fill Command and Table in order.